The drag and release benchmarks build a full scene for every fiber count they are given. At the largest sizes that scene needs more memory than many machines have, so the run either gets killed or swaps until it is useless, and the rest of the results are lost with it. The benchmarks should skip any case that will not fit in the memory free at the time and print a clear reason giving the fibers, points and gigabytes needed and available. The grid-build benchmark should also report how much memory the grid takes per point, so that figure can be tracked.

Right now Drag and Release go straight to SetThreads and then build a Scene from state.range(0) with no check at all. A scene holds the bundle with 32-bit ids and colours, the point grid and the index data. I have one measurement of its peak: 12.2 GB at 5M fibers, which works out to about 41 bytes per point. Cases above what the machine can hold should report themselves as skipped, not bring down the whole benchmark binary.

My plan is a constant SceneBytesPerPoint = 41.0 taken from that measurement. Needed memory is that constant times the fiber count times PointsPerFiber. Available memory comes from reading MemAvailable in /proc/meminfo, which is given in kB, so I multiply by 1024. This has to run before the Scene is built, otherwise the allocation has already happened. State.SkipWithError with a message made by snprintf is the natural way to report it, since the curvature benchmark already uses SkipWithError for unsupported instruction sets. The comparison is needed <= available, so an exact match still runs.

A static cap on the fiber list would only suit one machine. Catching std::bad_alloc does not help either, because on Linux the process usually gets killed or starts swapping long before any exception is thrown. The main edge case is a system without /proc/meminfo. There AvailableBytes returns 0 and every case gets skipped. That is conservative, and the message will say "0.0 GB available", which makes the cause plain. The constant is an estimate, so a case near the limit could still run out of memory. I accept that.

For the grid build, I drop benchmark::DoNotOptimize and keep the returned FiberPointGridPointer, then record grid->MemoryBytes() after each iteration. That assumes the grid type has a MemoryBytes accessor; I still need to confirm it exists or add it next to the grid. The new bytes_per_point counter divides by the point count, and so does s_per_10M_points, so I hoist that count into numPoints. The counter gives me a way to check the 41-byte estimate over time. I also need cstdio, fstream and string. To test it, I run with a fiber count beyond available memory and check that the case is skipped with the expected message, and check that small cases still run and report a bytes_per_point that makes sense.